Our String class header shares its name with the C library's <strings.h> and sits on the public include path, where it shadows the system header. It only copes by include_next tricks and extern "C++" wrapping. It should be a plain internal header that never stands in for the system one.

Right now this header opens with include_next <strings.h> so that anyone who asks for the system header still gets it. It then guards its own contents behind __cplusplus and wraps the String class and operator+ in extern "C++". That way it survives being pulled in from inside a system header's C linkage block. All of this exists only because the file is reachable as <strings.h>. It is fragile and surprising, and every system header that includes strings.h drags String along. The library's own sources, such as the internal API header, reach it by a quoted "strings.h" from beside it. So I want it off the public include path, and then the shadowing machinery can go.

With the file internal, I drop the include_next, the __cplusplus guard and the extern "C++" block, and keep the plain include guard and <stdint.h>. The install and include-path setup still needs a look so that this directory is no longer searched for system headers. Any public header that pulls this one in would also need checking. A test should build a C++ source that includes the system <strings.h> with the library's public include path set, and confirm it gets the C declarations without String. Internal builds should still see String through the quoted include.